The progress manager's default increaseProgress adds up every amount it receives. The derived-documents check, however, passes the level reached out of 10 after each document. A run over four documents therefore ends at 24 instead of 10, and progress overshoots its scale. The default should keep the level reached for an action, so that the progress never goes past 10.

Today, TevProcessEvolutionManager::increaseProgress checks that the key is valid and then adds `amount` to m_progress[key - 1]. That fits a caller that sends increments. checkHasUpdReqForDerivedDocs is not such a caller: after each document it sends 10 * visited / registered, which is 2, 5, 7 and 10 for four documents. Summed, that gives 24, and that is what the model test currently expects. The fix belongs in the manager rather than in the caller. The caller's numbers already mean "level reached", and I could turn them into deltas in the check, but rounding would then have to add up exactly. Making the default store the level is simpler. I want it to keep the highest level seen, not just the last one, so a late smaller value cannot move progress backwards. The comparison has to be strict "greater than" so an equal or lower amount is ignored. Unknown keys stay ignored. Zero or negative amounts leave an untouched key at 0.

The header comments for increaseProgress and getProgress, and the checkHasUpdReqForDerivedDocs comment, need to say "level" instead of "accumulated". In the model test, 24 becomes 10. In the manager test, I'm renaming it and feeding key 1 the values 2, 7, then 5, so it shows that 7 is kept and neither the sum nor the last value wins.